When the host reads register memory, the simulator never reports the receipt counter. A real register keeps the last receipt's number where block 3 of its configuration points. Host software that reads it back gets stale bytes instead of the simulated till's receipt number. Memory reads should show that counter.

Today AppendMemory overlays the keyboard tables and the sales totals onto the bytes it returns. The till's receiptNumber is never written into memory, so the host sees whatever the memory image held. The register stores the last receipt's number counted from 0, and the host adds 1. So I lay receiptNumber − 1 as 2 BCD bytes at the block 3 word the config names. I write nothing when that word is 0 or when no receipt has been opened yet, because a fresh register has no counter to show.

The sales totals already have a private helper, Lay, that writes a BCD value over the part of a read that overlaps it. Rather than copy it, I move it next to PackBcd as LayBcd and have both callers use it. The Till header then needs <span>. A test should read across the counter address, including a read that starts or ends partway through the two bytes. It should confirm that the value written is one less than the receipt number and that nothing is written before the first receipt.